Our command-line tools each check ports, intervals and addresses their own way, so they disagree. Some take "+5" or " 5" as a port, others refuse. The wording for a missing value, an unknown option or a bad port changes from tool to tool. `--local` in the fleet and probe commands takes any text and only fails later, if at all. I want one set of rules and one wording for these errors in every tool: the fleet options, the probe command, the listen-address parser, the device simulator and the station start-up options. A typo should then fail the same clear way wherever it is made.

In the fleet options file, `parseWhole` demands all digits before it calls `toInt`. Its own comment says why: `toInt` alone takes "+5" and " 5". The probe command's `parseNumber` skips that step, so it probably lets those through, and it rejects port 0 only as a separate check. The listen-address parser does its own digit check and bounds the port only by 65535, so port 0 passes there. The simulator and the station start-up code use `toUInt` with a 1–65535 range. Each tool has its own error text: "bad port: X", "'X' is not a port 1 to 65535", "\"X\" is not a port number (1-65535)", "unknown option: X" beside "unknown option X", and "needs a value" with or without an "option" prefix. `--local` is stored as given in both the fleet and probe parsers.

The cause is plain duplication. I could copy the stricter `parseWhole` into the other four places, but that keeps five copies that will drift again, and the messages would still differ. Instead I am moving the port, interval and address checks, plus the needs-a-value and unknown-option messages, into one shared command-line module under platform. Every caller then reduces to "parse, or return with the error already filled in." Each helper takes the option name, so the message can say which option failed. The listen-address parser passes a descriptive label in place of an option name, and a flag that probably keeps port 0 legal there, since it accepted 0 before. The interval helper takes the caller's minimum, because serve and status have different floors (`kMinServeInterval` and `kMinStatusInterval`), up to `kMaxInterval`.

Edge cases I care about are empty text, a leading "+" or space, "0", "65535", "65536", and an interval just under and just over each bound. The old interval message printed the allowed range, and the shared one should keep that information. Adding the address check to `--local` is new behaviour: bad input now fails at parse time, not when the engine later refuses it. In the probe command, `reportNoAnswer` is also being rewritten to work from the exchange result instead of the engine's last refusal, and that needs its own look.

Tests should check that every tool rejects "+5", " 5", "0" and "65536" for `--port`. They should check that the listen address still accepts port 0, and that a malformed `--local` is refused in both the fleet and probe commands. They should check that the unknown-option and needs-value texts are identical across the fleet, probe, simulator and station parsers. Any existing tests that assert the old message strings will need updating.